The source files do not follow one formatting style. Some lines run well past the project's column limit, and trailing comments sit two spaces after the code. Reformat the ROM image diff header, and the files around it, to one consistent layout without changing behaviour, so future diffs stay readable.

The header declares TRomImageDiff with a nested TDifference struct, whose Text, Slug and Before fields each carry a trailing comment at least two spaces after the code. The Compare declaration opens with a long line holding both images and the first raw buffer. Nothing here is wrong in behaviour. It simply does not match the narrower, one-space-comment style that the rest of the code is moving to. The implementation and test files have the same issue: long initializer lists, long conditions, one-line if bodies split over two lines.

I am applying a formatter-style pass rather than hand-editing. That way the layout stays consistent and can be reproduced, and the code itself, including comments and string contents, stays byte-for-byte the same. Only whitespace and line breaks move. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because there is no new behaviour to pin down.